The measure tool's left-to-right lag is misleading. It compares the frames at which each side peaks, so a side that never moves counts as "peaking" at frame 0 and produces a large, meaningless lag. Lag should compare when each side starts to move. When either side never moves, lag should be left empty, and it should also be reported in seconds. Rest should be allowed to be a range of frames (--rest A[:B]). A file's duration should belong to that file rather than the whole run, so that recordings carrying their own timing can be mixed with marker files.

Today `measure_pair` takes lag as the right marker's peak frame minus the left's. A marker that never moves has zero displacement on every frame, so its peak frame is frame 0. In the pairs test, the still right side against a left peaking at 80 gives −80. The pairs table prints −60 for "a,b.dat", whose right side is still. Neither number says anything about timing; both come from picking a peak out of a flat curve.

I want lag to compare onsets instead of peaks. The test comment for the two-sided case ties the onset to the frame where a side reaches a tenth of its peak: 53 on the left, 63 on the right. That still gives 10, the same as the old peak-based value, so the existing assertion keeps its number but gains a better reason. A still marker has no onset. Rather than invent a frame for it, the pair gets a sentinel, `NO_LAG`. I could have kept peak frames and special-cased a zero peak, but onset already exists per marker, already means "starts to move", and already has a "no frame" notion the tables render as an empty field. Using it keeps one definition of motion start across both tables.

The same edit reshapes the inputs. A study now holds its marker names and pairs under `study.markers` and its settings beside them. Duration leaves the study and becomes `seconds` on each `MeasuredFile`, given to `measure_file` and NAN when unknown. This matters because a recording knows how long its converted frames last, while a bare marker file does not, and one run may mix both. The seconds columns in markers.csv are written when any file knows its time, via `any_seconds`. Each row uses its own file's step, via `frame_seconds`. In the tests I set `file.seconds` to 17.9 on every measured file, instead of `study.duration`, and expect the same 0.1 s-per-frame values as before.

Rest becomes a range, `rest_first` to `rest_last`. The single-frame case must behave exactly as before, so the resting-at-100 test sets both ends to 100 and keeps its expectation of a 50 mm peak at frame 0. Smoothing also needs a frame rate, which `measure_file` derives from the file's seconds. It therefore only runs when `smooth_hz` is positive, and the header notes that seconds must then be known. The table tests pass NAN with default settings, so no filtering happens there. I should still check how the program reacts when smoothing is asked for on a file whose duration is unknown.

Edge cases to cover are one side still, both sides still, and rows whose file has no known time. In the pairs table, lag_frames and the new lag_s column should both be empty when there is no onset on either side. lag_s also needs a file time; where a file's time is unknown it is probably empty too. Both table rows in the test have a still right side, so both end in empty lag fields. I attach a message saying a side that never moves has no onset and so no lag.

What else has to follow: every caller of `measure_file` now passes seconds, and code reading `study.labels` or `study.pairs` moves to `study.markers`. The tests should pin the onset-based lag of 10, `NO_LAG` for a still marker, empty lag fields with the new `lag_s` header, per-file seconds driving the time columns, and a degenerate rest range matching the old single rest frame.